With decimals now printed to a fixed two places (3√3/2 shows as "≈ 2,60"), a proved whole-number result such as the zero at x = π risks printing as "0 ≈ 0,00" instead of just "0". Proved whole numbers should print alone, without a redundant decimal.

Today numberText prints only the exact form in one case: when the form is proved and its text equals digits(n). That works while digits renders zero as "0". The study output is moving to two-place decimals, as the expected "3√3/2 ≈ 2,60" shows. Once digits pads like that, the text "0" no longer equals the decimal, and a proved integer falls through to the "text + decimal" branch. That produces clutter like "0 ≈ 0,00".

I would rather not compare strings against padded output. Instead I check whether the form's expr is a plain integer literal: non-empty, an optional leading '-', then only ASCII digits. If the form is proved and either that holds or the old text match holds, I return the text alone. Unproved integers still get the decimal. Expressions such as "ln(2)" or "pi/3" still fail the check. A lone "-" would pass, which is probably unreachable but worth noting. The CLI test should keep "(π ≈ 3,14; 0)" and expect "2,60".